Generated worlds have hills, cliffs and a sea at level 0, but no rivers or lakes. Water can only lie at sea level, so the land has no running water and no standing water in its hollows. I want rivers that run from a source to the sea, to a lake, or into another river. Some should fall through rapids and waterfalls. I also want lakes lying on their own level. The per-chunk map and the manifest should describe these rivers and lakes consistently across every chunk, so tools and tile rendering can use them.

Today WorldMap carries corners, variants, per-cell rises and objects, all computed so that a chunk holds exactly what the whole world holds at those cells. Nothing records running water or lakes, and water is assumed to sit on level 0. To draw river tiles, the map needs a per-cell value for the channel through each cell. I plan to add a width×height channels vector of uint16, using 0 for no river and otherwise the packed RiverChannel, plus a channel(x, y) accessor alongside rise() and variant(). The layout code can then key river, rapids and fall tiles on that packed value. Rivers and lakes themselves are whole-world features, though: a river's course depends on terrain far outside any chunk. So WorldRiver and WorldLake lists are stored for the entire world in every chunk rather than clipped to it, which keeps the chunk-equivalence property.

A WorldRiver is a cell path from source to mouth. It has an into_lake flag and a joins index for tributaries, with -1 when the river reaches the sea or a lake. A tributary's into_lake follows the river it joins. A river leaving a lake starts on the lake's cell. A WorldLake has a level and its cells in row order. Elsewhere the manifest will list rivers with flow directions and lakes, and the patch gains elevation and channel. The level test must relax "water at level 0" to allow lake water above 0 only on lake cells. It should require every corner beside water to share the water's level.